A multiple-choice answer whose pieces are stored in a different order from the option boxes, such as "C|A", is judged wrong even when exactly the right boxes are ticked. Now that options can be shown in a shuffled order, this will happen often. Judging should depend only on which option texts are ticked, not on their order.

Today the judge marks "C|A" with boxes 1 and 3 ticked as wrong, and the existing data row even states that as the expected result. The likely cause is that it builds the ticked texts in box order, joins them with '|', and compares that string with the stored answer, so any other order can never match. That matters more now that the exam keeps a per-question display order for options, because the stored answer's order has nothing to do with the boxes any more. Sorting the stored answer into box order would be one fix, but it is awkward for pieces that match no option. Instead I'll compare the two sides as sets of texts.

The tests should pin down the edge cases. "C|A" with boxes 1 and 3 ticked is right. Ticking only box 3 is one piece short, so it is wrong. "B|B" with box 2 ticked is right, since a repeated piece counts once. "A|F", where F matches no option, can never be right, and ticking only box 1 is wrong. The column that reports what was ticked keeps its box order, for example "A|C" and "C". The MockExam judging that relies on this probably needs a look too.